When the frequency-response window is open and the user moves only the frequency dial, or changes only the sample rate, the window should update on the next message pass. It should not wait for some other control to change. Moving the dial should move the generator marker and update the generator gain text to the new frequency. Changing the sample rate should rescale the frequency axis to the new fs/2, and the window should say where an above-Nyquist tone lands. Otherwise the window shows stale analysis while the user adjusts one control at a time.

The response window already shows a generator marker and a "lands at" note. Tests exist for a tone set above half the sample rate before the window is opened. What no test pins down is the live path: a single control changing while the window is already open. I suspect the window refreshes only when some combined signal fires, or only when the generator frequency is set through the speed buttons. If so, moving the dial by itself or picking a new entry in the Sample combo would leave the marker, the gain label and the axis maximum stale. I still need to check which signals the response window listens to before deciding where the fix goes.

I want each control connected on its own, with the refresh deferred to the next message pass rather than run synchronously inside the signal handler. Deferring lets a burst of dial moves collapse into one recompute, and it matches the tests, which call NextMessagePass before checking the updated window. A full refresh per slider tick, run inline, would also work, but it is more expensive and risks reentrancy while the form is still updating.

The tests should pin down concrete results. For the dial, setting the slider to 1200 should move the marker's first X value from 10000 to 12000, keep two marker points, and change the gain text to "Generator 12000 Hz: gain 0 (-inf dB)". The zero gain is expected because a 4-tap moving average has a null there. For the sample rate, a 5000 Hz tone starts with a 24000 axis maximum and no LandsAt label. After switching Sample to 8000, the axis should end at 4000 and the label should read that 5000 Hz lands at 3000 Hz. Together these cover each control changing alone, without the other also being touched.